Several page test files each define their own private copies of the same two file helpers: one writes bytes to a path, creating parent folders first, and one reads a whole file back, giving an empty result if it can't be opened. The copies are identical except for order. This duplication means every new page test pastes them again, and a fix to one copy silently misses the others. The Esquin screensaver test, along with its siblings, should use one shared pair of helpers, while every test keeps checking exactly what it checks today.

Right now the Esquin screensaver test has an anonymous namespace holding three helpers. `writeBytes` makes the parent directory with `QDir().mkpath`, opens the file with WriteOnly and Truncate under a `QVERIFY`, and writes the bytes. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `makeFile` creates a sparse file of a given size. The Fenzic screensaver test, the Esquin contacts test and the Fenzic task bar test carry the same first two helpers word for word. None of them does anything page-specific, so this is plain duplication.

I want one header, `TestFiles.h`, that every page test includes next to `TestMain.h`. It provides `writeFile` and `readFile`, and each test drops its local copies. I'm giving them new names instead of keeping `writeBytes` and `readAll`. `readAll` reads too much like the `QFile::readAll` member it calls, and a `writeFile`/`readFile` pair is easier to spot as a matching set across files. The cost is renaming every call site, but that is mechanical. In this file that means the config comparisons in the default-save test, the value loop, the parse cases, the other-root case, and the browsed-folder and stale-`folderRealName` tests.

`makeFile` stays local. It has a different job (sparse files of exact size for the size-limit checks), and only the screensaver tests appear to need it. So in this file the anonymous namespace stays, holding only `makeFile`. In the contacts and task bar tests the namespace becomes empty and should go completely. The `QDir` and `QFileInfo` includes each test pulls in may no longer be needed once the helpers move, so that still needs a look per file rather than a blanket removal.

The shared versions have to keep the exact semantics the tests depend on. Writing must create missing parent folders: the Fenzic test writes `user/pics/sub/b.png` into a tree that doesn't exist yet. Writing must truncate, because the tests overwrite the same config path between cases. Reading a missing or unreadable file must still return an empty array and not fail. The contacts test compares the `ice` file to an empty `QByteArray` and separately checks that it exists, so an empty result has to stay distinct from a test failure.

There is also the `QVERIFY` inside a void helper. On failure it records the failure and returns from the helper, not from the test slot, so the test keeps running. That is how the current copies behave. I need to check that the shared header does the same, or deliberately document any difference, rather than change it quietly as part of a move that should be behaviour-neutral.

Since this is a refactor, the existing suites are the specification. Every assertion in these files should pass unchanged after the switch, including the byte-exact XML comparisons of saved screensaver and phonebook configs. Those comparisons confirm that reading returns the raw bytes with no newline or encoding handling. I'll also make sure no test file still declares its own helper under either the old or new name, so nothing shadows or collides with the shared header's definitions.